The HMAC test file cannot be built when cross-compiling for a target that lacks OpenSSL's libcrypto or the valgrind headers. It unconditionally includes the OpenSSL EVP/HMAC headers and valgrind's memcheck header, so the whole test binary fails to compile, and the tests that need neither of them are lost as well. The file should compile in those setups. The OpenSSL comparison test and the valgrind constant-time test should report themselves as skipped, with a clear reason, and the remaining tests should still run. Native builds that have both dependencies should behave as they do today.

Today the test file includes openssl/evp.h, openssl/hmac.h and valgrind/memcheck.h with no conditions. The openssl_hmac helper and the check_function template use EVP_MD and HMAC from libcrypto. MatchesOpenSslForEveryKeyLengthClass compares every vexo::hmac_sha3_* variant against the EVP digests. NoBranchDependsOnTheBytes uses RUNNING_ON_VALGRIND and VALGRIND_COUNT_ERRORS. A cross toolchain usually sees neither the build machine's valgrind headers nor a target libcrypto, so the translation unit fails to compile and ConstantTimeEqual.Results never runs.

The two dependencies fail in different ways, so I want to handle them differently. The valgrind headers are header-only macros, and their presence can be detected directly with __has_include. When the header is found I define VEXO_TEST_HAVE_VALGRIND. OpenSSL is different: the headers might be visible while the library is missing for the target, and a header check would then pass and the link would still fail. So OpenSSL needs a decision from the build system, and I gate on a VEXO_TEST_NO_OPENSSL define that the build sets. That build-side change still needs doing: the definition and the conditional linking of libcrypto probably live in the test CMake setup, and I need to check that part.

I put the guards inside the test bodies and keep the TEST declarations in place. A missing dependency then reports GTEST_SKIP with a reason, so it shows up in the output and does not silently vanish. The OpenSSL helpers sit entirely inside the guard, which also keeps the build free of unused-function warnings. In the valgrind test, the existing RUNNING_ON_VALGRIND skip stays inside the #else branch, so a native run without valgrind skips with the same message as before.

To check this, I compile once with VEXO_TEST_NO_OPENSSL defined and without valgrind headers. Both guarded tests should report as skipped and ConstantTimeEqual should pass. A native build should show no change: the OpenSSL comparison runs, and the ctest valgrind variant still counts errors.